The shared test helpers for equipment plug-ins assume every family has a data logger. They expect the data logger tool to be offered whenever a port is present, and they expect its launcher to behave like the other port tools. A family without a data logger, such as the CORVANE-2 family now being brought under test, fails these checks even when it behaves correctly. The helpers need a way to say that a family has no data logger. For such a family they should confirm that the tool is never offered and that launching it does nothing, with or without a port.

Today `ExpectToolsOffered` checks that `HasDataLogger()` equals `withPort`, so the data logger is required exactly when a port is given. `ExpectFrameworkLaunchers` walks a table of rows, one per tool with its run member. For every row it checks that the launcher refuses without a port, fails on a dead port, and opens the real port to reach the simulator. `EquipOnSim::ExpectIdentifiedWithoutTalking` and `ExpectLaunchersLikeTheFramework` pass straight through to these helpers. A family with no data logger keeps the base's `RunDataLogger`, which does nothing, so both the offered-tools check and the launcher check report it wrongly.

I am adding a `dataLogger` flag that defaults to true. All existing callers then keep their behaviour, and only the family that lacks the tool opts out. The helpers already take an `identifier` default for the family-specific channel identifier, so a second boolean in the same style fits. It threads through `ExpectToolsOffered`, `ExpectIdentifiedWithoutTalking`, `ExpectLaunchersLikeTheFramework` and `ExpectFrameworkLaunchers`. In `ExpectToolsOffered` the expectation becomes `dataLogger && withPort`. So without a port nothing changes, and with a port the tool is offered only if the family has it.

For the launchers, I could drop the data logger row from the table when the flag is false. I would rather keep the row and check a different contract, because an untested launcher could regress silently. The contract is what the base does for a missing tool. Here that is nothing in every case, so it returns false, writes no host line, builds no tool object (`made` stays empty) and never opens the port. I test it for all three port cases: null, the dead port and the real port. I identify the row by comparing `r.run` to `&E::RunDataLogger`, which needs no extra field in `Row`.

One edge case is the real port. The normal path expects the port to open and the meter to receive "*". For the no-logger family I assert `port.IsOpen()` is false even with the real port. That proves the base launcher never touches it. The later check in `ExpectLaunchersLikeTheFramework`, which accepts only "*" lines from the sim, still holds, since the other tools still open the port.

Outside this file, the family detection table gains a `dataLogger` column and a CORVANE-2 entry. The enabled-tools vector then uses `f.dataLogger` for the third button. The CORVANE-2 test suites probably need to pass `false` for `dataLogger` to these helpers. Whether that fits the family's positional arguments still needs checking at each call site. `identifier` comes before `dataLogger` in `ExpectToolsOffered` and `ExpectIdentifiedWithoutTalking`, so a caller has to supply it explicitly to reach `dataLogger`.

The tests should pin down two things for a family without a data logger. The data logger is never offered, with or without a port. Its launcher always returns false silently, with no host output, no tool object and no port opened. Every other tool should keep behaving like the framework.